The command-line tool can solve a dial's plane only from its two marks (advise) or from a test page's own shadow points. A user who has taken several shadow marks wants a `survey` command. It should fit the plane to all the marks by least squares and give error bars. It should accept extra marks from a CSV file, optionally fit the gnomon's height too, and print JSON or save the result.

Today the header for the argument structures knows the verbs Render through Advise, plus Help and Version. Arguments carries `sigma` and `json`, and only advise uses them. Neither the verbs nor the fields give any way to pass in more marks, or to ask for the gnomon's height to be fitted. So I add a Survey verb. I also add two fields to Arguments: an optional `marks` path, where each line is date,time,x,y, and a `fitHeight` flag. Survey shares `sigma` and `json` with advise rather than getting its own copies, since the meaning is the same. The comments on those fields now name both commands, and the usage comment at the top gets the survey line.

The parser must accept --marks, --fit-height and --save for Survey, and refuse --marks when it has no value or an empty one. Survey writes its result to standard output, so --save to standard output is refused. --save is also refused when it names the same file as the marks, so the marks cannot be overwritten. The run switch dispatches to a new surveyCommand. Tests should pin these refusals, the accepted option set, and that `fitHeight` and `marks` are stored. They should also check that these options are still refused for verbs that don't take them.